The command-line tool cannot start a fresh log at a path of the user's choosing. Starting a new log always uses the main window's working file path. A new "type" command, which drives the entry line from a key script, needs to begin a new log at the path given with --log, set up exactly as File > New does it.

Today StoredLogFiles::newLog points state.currentLogPath at state.workingFilePath() and then does the real work. It calls createLogFile and stops if that fails, replays the empty log so the totals start clean, and sets CurrentBandMode to 20 m using the mode flag. The path is fixed inside that member, so the CLI session can't reuse the sequence with a path of its own. It would have to copy the steps, and the copy could drift from what the menu does.

I'll move the body into a free function, startLog(state, path), declared next to the class with a comment saying what it leaves behind. newLog then only passes in workingFilePath(), so the menu behaves as before. The function needs no platform_, so being a free function is enough. A test should check that both routes create the file, leave the totals empty, start on 20 m, and return the status from createLogFile when creation fails.